Several places open a keyed file, walk it in physical order, treat end-of-file as normal, report any other read failure and close the file afterwards. Each writes this by hand, slightly differently, so closing and error reporting are easy to get wrong. This first-record reader should use one shared approach, keeping its behaviour: an empty file gives no record, and a real read failure is reported and returned.

Today readFirst opens the file through the DataContext and returns the open error straight away. Otherwise it calls setPhysical and next. On success it copies the record. On EndOfFile it returns an empty optional. On any other error it calls reportReadFailure and returns that error. In every case after a good open it calls data.close by hand. The scan helper and FormAccess::load repeat the same setPhysical/next/EndOfFile/report/close shape, so I want one scoped owner, data::OpenedFile. It opens in its constructor and closes when it goes out of scope, and its scanPhysical probably folds EndOfFile into success and does the reporting itself.

Here the callback captures opened.file().record() and returns false to stop after one record. If it is never called, first stays empty, so an empty file still gives nullopt and not an error. A failed open still returns its error without reading. The reportReadFailure include goes, and I still need to check that scanPhysical really reports non-EOF failures so none is lost. Tests should pin down three cases: an empty file gives nullopt, a populated file gives exactly its first record, and a read error is reported once, returned, and the file is closed.